The explanations around the incompressible-block ("byte literal") fast path in the LZ decoder are out of date and partly misleading. The note on the threshold for treating a block as incompressible still says the fast steps try 8 literals at once, but the byte path now handles 16. In the routine that decides whether a block qualifies, a local flag is named as if it only tracks ordering, yet it also turns false when there are too many gaps to record. The comments and naming should describe what the code actually does, with decoding behaviour left exactly as it is.

`NoteByteLiterals` walks the 256 prefixes of `mainTable_.fast` and keeps those whose entry is an 8-bit code for a literal below 256. Its flag `ordered` stays true only while these prefixes form one contiguous run starting at `low` and the literals strictly increase. A second loop then turns each literal missing from the set into either skip at place 0, nothing past the range, or a step stored in `byteStepAt_`. When the steps no longer fit in that array, the same flag is cleared. So the flag really means "the byte path can use this table", and `ordered` describes only half of that. A reader seeing `ordered = false` in the overflow branch would reasonably wonder what ordering has to do with it. I could split it into two flags, one for ordering and one for capacity. But the only readers are the second loop's own stop test and the final test that sets `byteLiteralCount_`, and both need just the conjunction, so a single flag renamed `usable` is the simpler fix.

The comment above `kByteLiteralsMin` still says the fast steps try 8 literals at once. The byte path in `DecodeLzRun` now takes 16, so I'll update the number and point to that path by name. I also want the comment on the missing-literal loop to say how many steps the byte path has room for, since that limit is why the flag can go false there. I'll write four. Before relying on that I still need to confirm that `byteStepAt_` really holds four entries and that `DecodeLzRun` reads no more than that. The 16-literal claim also deserves one more look at the decode loop.

Nothing behavioural changes. The skip and step computation, the 0x7F fill, the `^ 0x80` encoding, the `count >= kByteLiteralsMin` threshold and `byteLiteralLow_` all stay as they are. No new test is needed. The existing decoder tests, especially those on incompressible blocks and on tables with a few missing literals, should pass unchanged. If none builds a table with more missing interior literals than `byteStepAt_` can hold, one is worth adding so the fallback to the general path stays covered.